The ASC point reader stops at any line that holds only Ctrl+Z, even when real lines come after it. It drops the rest of the file without a word. DOS editors put that end-of-file mark only at the very end, so a Ctrl+Z with content after it is not an end. The reader should keep reading the lines that follow. Before the first point, such a line should count as a title, and after a point it should be reported as a bad line with a clear reason. A trailing Ctrl+Z followed only by line ends should still end the file quietly. Reading a file in parts must give the same result as one pass.

Today `Next` checks each line against "\x1A" or "\x1A\r" and, on a match, sets `endMark_` and returns `kEnd`. Everything after that line is never looked at, so a stray Ctrl+Z in the middle of a file cuts off points with no report. The check needs to look past the mark. I'll put the test into an inline `IsAscEndMark` in the header, so the reference model in the tests can call the same predicate. The reason text goes in `kAscEarlyEndMark` in the header for the same purpose.

On a mark, I scan forward through the lines with `FindLineEnd`. If every line is empty until the input runs out, this is a true end. If a non-empty line turns up, the mark is early. When I read a half or another part that stops before the file's end, "input runs out" only means the part ran out. I then also have to check the file's bytes from `part_.to` onward with `readAt` and accept only CR and LF there. Without that check, a middle split that falls inside a run of newlines would disagree with a one-pass read.

The empty lines I skip during the scan still have to be counted. I keep them in `afterMark_` and add them to `lineNumber_` at the top of the next loop, and also on the end path. That way bad-line numbers for later lines stay right. `Open` must reset `afterMark_`. A read failure during the scan has to return `kFailed`, not a bad line.

A mark with no point before it is a title, in line with other lines before the first point. The `EndedAtEndOfFileMark` comment needs to say "only line ends after it, to the end of the whole file". Tests should have the model treat marks the same way. They should also cover a halves case with a mark, tens of thousands of newlines crossing the middle, and then a point, so the past-the-part check is pinned down.